A tiny OpenDocument spreadsheet can repeat one cell across many columns and rows, so it stands for more cells than the sheet's cell limit allows. Today the reader lays out cells one by one until it hits the limit. Such a file should be refused at once, with the usual cell-limit message.

Right now `OdsContentHandler::EndRow` advances `row_` by the row repeat, clamps the end to `kMaxRows`, and then loops over every row and every held cell, calling `Add` for each. The cell limit is only enforced in `UsedRangeText::Place`, once `cellCount_` reaches `cellLimit_`. So a row of 16384 repeated columns repeated 1048576 times does all the work up to the limit before it fails. The repeat counts already tell us how many cells are coming, so I can check before the loop.

I'll give `UsedRangeText` a method that takes the expected count and throws the cell-limit error if it exceeds the remaining room, written as `cellLimit_ - min(cellCount_, cellLimit_)` so the subtraction can't wrap. `EndRow` calls it with `held_.size() * (end - first)` when the range isn't empty. The message should match what `Place` throws, so I'll move it into one shared helper. A refusal test should build that few-hundred-byte package and expect "工作表的单元格超过 67108864 个上限".